The mutable attributed string exposes more editing operations than the project wants to keep: whole-attribute replacement, single-key attribute removal, and a separate character deletion call. The public surface should shrink to additive attribute edits and the replace, insert and append family, so there is less to maintain and test.

Today `setAttributes` overwrites every run in the range through `editRuns`, `removeAttribute` erases one key per run the same way, and `deleteCharacters` is a thin wrapper calling `replace(clampedRange(range), {}, {})`. None of them has logic of its own beyond those one-liners. `deleteCharacters` duplicates what `replaceCharacters` with an empty string probably already does, since both clamp the range and end up in `replace`. The two attribute helpers overlap with `addAttribute`/`addAttributes`, which stay and share `editRuns`. So I'm dropping the three methods rather than keeping them as aliases.

The declarations go from the header too, and the header comment about attribute edits keeping the text still holds. I still need to search the project for callers and tests of the three methods. Any deletion callers should move to `replaceCharacters` with an empty string. Callers that need clearing or key removal need another route. A test should check that an empty replacement over a range removes exactly those characters and leaves the surrounding runs' attributes unchanged. This includes a range running past the end, which `clampedRange` should handle.